When the main window loads and the settings of interface 1 are missing or unreadable, frmDesktop::interfaceFehler builds its D_6002 warning inline. It picks German or English with its own gSprache check. Every other shell message lives in one shared message table. This text should come from that table too, so the wording, both languages and the language choice are kept in one place.

Today interfaceFehler records the error in gFehlerText and gFehlerNr and clears gInterfaceVorhanden. It then formats the error number with fnc_ZahlMitVorzeichen, adds a space and the description, and calls MsgBox directly. If gSprache is 2 it shows the English text under " !! Attention !!". In every other case it shows the German text under "!! Achtung Fehler !!". This duplicates what the meldungen_shell table already does for entries such as Laufzeitfehler, which hold both languages, the icon, titles and a fallback language.

I will add an enum value, SchnittstelleNichtLesbar, to MeldungShell. I will also add a matching row with mb::Critical, the same two texts with the number and description as %1, the same titles (including the leading space in the English one) and SonstSprache::Deutsch. Any language other than English then still falls back to German, as before. The call becomes fnc_Meldung with that value and the same argument string. A test should check that both languages give exactly the old text and title, and that the fallback language gets German. I still need to confirm that fnc_Meldung picks English for the same gSprache value of 2.